Saving and loading a hand's score sheet in the round history gets slower as a game goes on. The history file gains a section every hand. Today every key of that sheet is read or written on its own, and each of those touches the whole file. A save or load then costs many full passes over a file that keeps growing. Saving a hand should write the file once, and loading a hand should read it once, whatever the file's size. The stored text and the values loaded back must stay exactly the same as now.

Today SaveRoundRecord builds a classIniFile from HistoryFile() and calls WriteIniKey once per key under the hand's Section(round). That covers four names, four avatar indices, a count for each of the eight State lists plus every line in them, and four colours. LoadRoundRecord mirrors this with GetIniKey per key. Each of those calls goes to the private-profile layer with the file name, so each one probably opens, parses and, for writes, replaces the whole file. The number of keys per hand grows with the lines on the board, and the file grows by a section per hand. The cost is roughly keys times file size, and it rises every hand.

The fix I want stays small in this file. For saving, I collect the key/value pairs into a std::vector<std::pair<QString, QString>> in the same order the old writes used. Then I hand them to a classIniFile call that writes one section's keys in a single pass. For loading, I read the section once into a classIniFile::Section value and look each key up in it with GetIniKey. The parsing of names, avatars, counts, lines and colours stays untouched. I prefer this to caching a parsed file inside classIniFile. A cache would have to notice outside changes to the file. A section snapshot taken once per load has a clear lifetime and no staleness question.

The batch write has to produce byte-for-byte what the one-at-a-time writes would. That covers several cases: keys that match existing ones case-insensitively, repeated keys where the last value wins, keys that already exist in the section, GBK-encoded names, and values with CR/LF that get cut to one line. OneLine already flattens the values here, but the lower layer should still agree with sequential writes. The section read must also match what GetIniKey returned for each key. That means missing file, empty file, absent section, first of duplicate sections, trimmed blanks, quotes, a zero byte cutting the value, and values longer than the buffer. Making the old GetIniKey delegate to the section read keeps the two paths from drifting apart.

There is an early return in LoadRoundRecord when round is 0. It stays ahead of any file access, so loading "no hand" still opens nothing. A missing hand now costs one read and then returns at the first count check, as before.

Outside this file, classIniFile needs the batch write and the section read. The private-profile code needs a multi-key write and a section read. Its parsing probably wants to work on views instead of copies so a long file isn't duplicated key by key. I include utility and vector here for the pair vector.

Tests should pin down several things. First, a batch write equals sequential WriteIniKey output on the same starting file, including the case and duplicate quirks. Second, a section read gives what GetIniKey gives across the edge cases, even after the file is gone. Third, loading a hand opens the history file exactly once, with a missing hand also once and round 0 not at all. Counting opens through inotify on the record path does this without timing anything. The loaded captions and lines should still come back correct.